The source tree's directory names no longer describe their contents. "app" holds chart-building logic, "chartview" mixes file formats with GUI code, and the report tool is buried under "tools/report". Headers should live under directories named for what they do, such as chart, formats, cli and gui, so the layout is easier to navigate.

This test file includes birth_form.h and chart_run.h from "app/", chart_json.h from "chartview/", and batch, csv_reader, report_options and report_run from "tools/report/". Those headers are moving. The chart model goes under "chart/", serializers under "formats/", and the report tool's pieces under "cli/". The only change here is to rewrite the include paths to match, because nothing else in the file depends on where the headers live. The namespace stays qv::report, and "ephemeris/" and "state/" headers do not move. chart_json.h is included twice. I carry both lines over rather than drop one now, to keep this step a pure path rename, though it is worth tidying later.

Other translation units change the same way. That includes the fuzz harness, report_run.cpp, batch.cpp, the oracle tests and the GUI output tests, where "chartview/ui" becomes "gui/chart" and "app/ui" becomes "gui/form". The build files probably need their include directories and source lists updated too; I still need to check those. The existing tests compiling and passing unchanged is the real check, since behaviour must not change.